The test that checks the decoders name the records in use is hard to maintain. Every byte a case writes sits in one list, and the name that byte should produce sits in a second list further down. Adding or changing a case means editing both lists and keeping them in step. When an expectation fails, the output does not say which slot and byte position the case came from. The dimmer ramp test also checks its two channels separately. I want each case to keep its input and its expected name together, and failures to point straight at the case.

The naming test in RecordTablesTest works in two separate phases. First a small lambda, `received(slot)`, hands back `set[slot].Received`, and about fifteen lines write single bytes into it. Each line carries a comment saying which record the byte belongs to. Then `compiler.DecodeAllTables()` runs. Last, an array of pairs of name reference and expected string is checked in a loop with `EXPECT_EQ(name.trimmedRight(), expected)`. Nothing connects a write to its expectation except their order and those comments. Some expectations have no write at all: `InputModules[0]`, `TimedFunctions[0]` and `AudioZones[0]` are negative checks that depend on nothing being written for them. When a check fails, gtest reports two strings and no hint of which table or byte offset was involved.

I'll fold both lists into one local array of an anonymous struct. Each entry holds slot, position, value, a `const Name50 &` to the model field, and the expected text. Since `model()` returns a reference that outlives the test body, a reference member in an aggregate is fine here. The flow has to stay in three phases. Every byte is written first, then `DecodeAllTables()` runs once, then every name is checked. Decoding after each write, or checking too early, would test something different from what the test tests today. So two loops wrap the single decode call. The value goes in as `quint8(c.value)`. The largest values are `0x80` and 140, which both fit. I keep `value` as an int in the struct so the table stays easy to read.

The negative cases that had no write now need placeholder slot, position and value fields. I give them value 0 at position 0 of their own slot. This is only a no-op if the received buffers start zeroed. The old test already depended on that, because it expected empty names for records it never touched. The zero writes also must not land on a byte another case sets. Slot 0 uses positions 0 and 35, slot 3 uses 0 and 5, and slot 16 uses 0 and 2, so nothing overlaps. Record 0 of each of those tables lies at offset 0, which keeps the entries honest about what they describe. The per-line comments that explained odd offsets, such as "THEN type", "negative run time" and "only the byte before the items", stay as trailing comments on their rows. They carry the reason a case is expected to name or not name its record.

For failure output I stream `c.slot << " @" << c.position` into the `EXPECT_EQ`. A broken case then identifies itself without anyone counting rows. A short comment above the test states the rule under test: a byte received in a record marks it in use, and the decoder names it. The general mood loop after the table stays as it is.

In the dimmer ramp test, the two separate `EXPECT_EQ`s on `channels[0].Ramp` and `channels[7].Ramp` become one comparison of `std::vector<int>{...}` against `std::vector{6, 7}`. A failure then prints both ramps together. That matters here because the point of the test is that the module is found through the decoded outputs. A wrong module would usually throw off both channels at once. I still need to check that `<vector>` is included, whether directly or through something else, since the test now names `std::vector` and relies on class template argument deduction for the expected side.

The cases themselves, their positions, values and expected strings, stay the same. The test should still pin the same behaviour: which bytes make a record count as in use, and the exact default name each decoder gives. Only the shape of the test changes.